When a quiz holds the lock on its results file, SaveResults still works out afresh which file the results name points to, so a link retargeted between taking the lock and saving can send the results into a file the lock never covered. Temporary files left by saves that were killed half-way also pile up beside the results file. Under a held lock, a save should go into exactly the file resolved when the lock was taken, and should fail if another file has taken its place. It should first clear leftovers from earlier saves of that file.

Today the shared save helper turns the target name into a real path with SafeSave::RealTarget on every call. It maps an InvalidParameterException to "f is nil." and then checks with QFileInfo that the parent folder exists. LockResultsFile builds the lock file name with ResultsFileLock::LockFileFor and keeps an existing lock whenever that name matches. So the lock and the save each resolve the results name on their own, at different moments. Nothing ties the file the lock protects to the file SaveResults writes. If a link in the path changes in between, the save lands somewhere unlocked while the caller believes it is covered.

The fix is to resolve once. I want SafeSave to work with a resolved target value, SafeSave::Target, rather than a bare path string. The lock keeps the Target it resolved, and the save helper takes an optional pointer to it. When SaveResults runs with the lock held and the lock's ResultsFile() still equals QuizResultsFile, it passes &mResultsFileLock->Target(). Otherwise it passes nothing, and the helper resolves the name itself through SafeSave::Resolve, keeping the same "f is nil." translation. I considered comparing the freshly resolved path against the lock's path at save time instead. That would still leave a window after the comparison, and handing over the lock's own Target is simpler. I am dropping the QFileInfo folder check here, which probably means Resolve has to reject a missing folder itself. I still need to confirm that it does, so callers keep getting a NilObjectException there. Failing when a different file now sits under the resolved name belongs to SafeSave's commit and needs a look there.

Holding the lock also means no other save of this file is running. That makes it the one moment when leftover temporary files from earlier, interrupted saves can be deleted without racing a live writer. So when a Target is supplied, the helper calls replacement.RemoveLeftovers() before opening. Without the lock I leave leftovers alone, because another process might be mid-save. Since SafeSave's accessor now returns a Target, the NameTaken check before Commit uses the path accessor, TargetPath().

LockResultsFile needs a matching change. Comparing lock file names no longer fits, because the lock now carries a resolution made at one moment. An existing lock object is kept only if it is actually held and was made for the current QuizResultsFile. If it was never acquired, it is dropped and rebuilt, so the name is resolved again on the next try rather than reusing a stale resolution. If QuizResultsFile has changed, SaveResults falls back to unlocked resolution because of its ResultsFile() comparison, and the next LockResultsFile replaces the lock.

There are a few edge cases. An empty QuizResultsFile must still raise NilObjectException in both paths, and the locked branch is guarded by the isEmpty check. A lock taken for one name followed by a rename of QuizResultsFile must not save into the old file. SaveQuiz never passes a Target, so it neither removes leftovers nor depends on the lock. The header comment on LockResultsFile should spell out that the file is resolved once, that saves go into it and fail if it was replaced, and that leftovers are cleared first.

Tests should pin down several things. After locking, retargeting a link in the results path and then saving still writes to the originally resolved file, or fails if that file was replaced. A stale temporary file beside the results file is gone after a locked save and untouched after an unlocked one. A failed lock attempt followed by a retry resolves the name afresh. Changing QuizResultsFile while locked makes the save use the new name without the lock.